When a text element's code finds no Feature table, the lookup says nothing about why. The only trace is a run-wide count of non-numeric codes, which is bumped only when some Feature entry is a candidate. Callers need to know, element by element, whether the code was non-numeric, its feature was a centroid or excluded, or no feature matched. That way the reason can be reported for each text rather than as one aggregate tally.

Right now busca_Feature returns void. It gives up early when NombreTabla is already filled or when the FeatureIndex has no candidate at all. A code that does not parse as a whole 32-bit number bumps f.report.nonNumericCode. Otherwise it takes index.tableName and leaves NombreTabla empty on a miss, without saying why. I'll have it return core::PassedOver instead, and drop the counter, so the caller can attach the reason to its own per-text record. appendLink in the other pass is getting the same treatment.

The ordering needs care. The non-numeric verdict must still appear only when some entry is a candidate, since the code is read only then. But with no candidate I still want Centroid or Excluded for a code that parses. So I parse first and ask index.missReason when the code is numeric, falling back to NoFeature when it is not. After a successful parse, an empty tableName also goes to missReason. An already-filled NombreTabla returns None.

Tests should pin down several cases:
- a name is given exactly when the result is None;
- malformed codes like "12a" and "2147483648" report NonNumericCode;
- a centroid-only catalog reports NoFeature for "abc" and Centroid for "1";
- the first passed-over entry decides between Excluded and Centroid;
- an entry without a table name counts as NoFeature.